The mapper tests and the client tests each keep a private list of wire message type numbers and their own copy of the same long sample Reply message. The two can drift from each other and from the protocol. The test helper should own the message types and that sample reply, so every test uses one definition.

This test file declares an anonymous enum with only the types it uses: Heartbeat 0, Status 1, Reply 4, QSOLogged 5, HaltTx 8, FreeText 9, Location 11. The client test has its own full list, and both tests build the same Reply by hand: 45'000, -9, 0.25, 1750, "VELOX", "N0CALL: SNR?", true, 2. I want these numbers to live in the wire helper header, next to magic, Reader and Writer. I'll make it a named enum Type that runs in order from Heartbeat, jumps to Location = 11 and ends with LoggedADIF. Then a "using namespace wire;" inside the anonymous namespace lets the existing calls like header(2, FreeText) compile unchanged.

The hand-built Reply becomes a helper, snrQueryReply(), with a comment saying which decode it answers. The client test gets the same treatment. I'm keeping plain Writer chains for the short messages because they read fine inline.

One edge case to check: the enum values must equal the old ones exactly, so Reply must still be 4, HaltTx 8 and Location 11. Otherwise the bytes on the wire change.

There is a second risk. "using namespace wire" might clash with names already in these test files, so that needs a look. The test assertions stay as they are. Their job is to prove that the refactor does not change behaviour: free text and location still map to API messages, while reply and halt still do nothing.